Table rows in printed reports and the on-screen preview are drawn item by item, so columns of fixed-pitch text can come out badly on paper or in PDF. A row should instead print as one continuous line of text. Until that works, text on the last page, or on a job stopped early, must still reach the output and not be dropped.

QtPrinter is changing so that sheetText no longer paints at once. It holds each item and draws the sheet's text when the next sheetBegin starts, merging items of one row and face into a single run with blanks between them. That means whatever is held for the final sheet is only drawn if someone flushes before the painter ends. In this file two paths end a painter themselves. The preview renderer's finish lambda calls painter->end() after draw returns or throws. printPages finishes the job after draw returns or after PagedPrinter::PagesDone stops it. Both would lose the last sheet's text unless flush is called first. So I call p.flush() before finish() in the preview, and after draw and in the PagesDone handler when printing. For Cancelled I skip the flush, since the job is aborted anyway.

While in the preview code I am dropping the unused `current` variable and its `(void)current` cast; they did nothing. One case matters: flush discards held items when the painter is null or not active. It must therefore run before end(), not after. A test should print a one-page report, and a run stopped by PagesDone, and check that the final sheet's text appears in the output.